The data-driven tests for the template background definition open with a block of QFETCH declarations. Several of those locals are used only once, directly after they are declared, so each test body spends several lines on setup before reaching the behaviour it checks. The other test files are getting the same treatment. The tests should read the single-use columns at the point where they are consumed and keep named locals only for values that are reused. The checks themselves must stay the same: the same warnings ignored, the same values read and compared. The point is only to make the tests shorter and easier to read.

Right now fromXml declares attributes and warnings through QFETCH. It loops over the warnings with std::as_const to call ignoreMessage, then passes attributes to read. The multi-color config test fetches attributes, config and hashKey, and compares hashKey only once, through QCOMPARE. equality fetches four inputs, each used exactly once to build anA and aB. None of this is wrong. It is just noise, and the shared test support namespace already offers a typed fetch helper next to columns and row. I pull it in with a using declaration, the way the other files do.

The rule I follow is simple. A column consumed once is fetched inline: the warnings loop, the attributes passed to read in fromXml, and the four operands in equality. A column used several times keeps its QFETCH local. In the config test, attributes is passed to read twice and config is used for the variant, the comparison and the setter, so both stay as locals. The equal column in equality also stays, because it is compared twice and branched on. hashKey is a special case. It is only a comparison target, so I can replace the local and its QCOMPARE with QTEST(aVariant.hashKey(), "hashKey"), the same way the id checks already use QTEST.

Iterating over fetch<QStringList>("warnings") directly probably works because a range-for binds the returned value to a reference that lives for the whole loop. That holds whether fetch returns by value or by const reference, so I don't need std::as_const here. Still, I should confirm the helper's return type and that it fails when a column is missing or has the wrong type. With reordered expressions in equality, evaluation order does not matter, since each fetch has no side effects. The existing _data rows already pin down behaviour, and every case should still pass with the same expected warnings.